Today every non-target texture gets its GL texture object, filled from its blank pixels, as soon as it is created. For a video, whose picture is shown from its planes from the first frame on, that means megabytes of zeros a software renderer copies and keeps for no use. Blank pictures should cost nothing until they are first drawn or written. They must still draw transparent before a write and show the written pixels after it, whether they are made on the device's thread or on another.

Right now the GlTexture constructor uploads straight away: on the device thread it calls Upload, and from other threads it queues the upload. UploadPixels creates the object, binds it, sets the sampler and fills it with the pixels. BindTexture binds gl->Object() directly, so it relies on the object already being there. I'll have the constructor return early unless the texture is a render target. Then I'll add Surface(), which makes the object from the pixels the first time it is needed and replaces Object() in BindTexture. The create, bind and sampler step moves into BindSurface, which reports whether it made the object, and both UploadPixels and Surface share it. Render targets are drawn into, so they keep their immediate creation, and Surface skips them. Making the object lazily in BindTexture is the one point every draw goes through on the device thread. I still need to check other users of Name() or Object() that expect the object to exist.

The test should cover both threads. A 1×1 blank texture drawn over a red clear must leave the red showing. After Lock, a write and Unlock, it must show green.